Saving the design report as a PDF should behave like every other save in the app. A failed save, whether from a full disk or from a device or folder sitting at the chosen name, must leave any existing file there untouched and leave nothing new behind. The error should come back as a single line explaining why. The report's bytes should also be obtainable without writing to disk, so they can be checked or reused. The save should take a filesystem path and return the failure text in the same form the other file writers use.

Right now writeReportPdf takes a QString path and opens a QSaveFile there. It points a QPdfWriter at the file, renders the pages, and then calls commit, which fails if any write failed. It returns errorString as a QString, or an empty one on success. So it makes its own temporary file and does its own replacing, separately from the project's shared replace-file helper in platform/replace_file.h. That means its failure messages and edge-case handling probably don't match the app's other writers. The PDF bytes also can't be produced without a file on disk.

I'll split it in two. A new reportPdf renders into a QByteArray through a QBuffer. It keeps the writer in its own scope so the PDF is finished before the bytes are returned. writeReportPdf then passes those bytes as a string_view to platform::replaceFile and returns an empty std::string or outcome.error. Keeping QSaveFile and only changing the return type would leave the replace logic in two places. Rendering fully in memory before touching disk also means nothing is opened at the target until the bytes exist. The header switches to std::filesystem::path and std::string and gains the includes. Every caller that passes a QString or reads a QString result will need updating, probably the report export action in the UI.

Tests should check that reportPdf returns bytes that begin like a PDF. A save into a folder should produce that file. When a directory occupies the target name, the save should return a non-empty message and leave the directory as it was. An existing file at the target should survive a failed write unchanged.